The return probe can take the rig back to a preferred pool merely because that pool answers "/work", even when the pool was left because its shares could not be sent. The rig then returns, fails to submit again, and is left once more. A pool left for share trouble should only be taken back once it is shown that its "/share" works. Where the mode keeps stranded share batches, the probe should send one first and stay put if it gets no answer. A failure of the current pool should also make probes due at once instead of waiting for the next interval.

Today `probe` opens a fresh connection, posts "/work", and hands the reply to `takeReply`. If that reply is taken, the rig goes back. Nothing looks at why the pool was left. Besides `stop()`, the only thing that wakes the probe thread is a switch listener that the constructor registers with a lambda capturing `this`. The roster keeps its listeners for its whole life, and that can outlast the probe, so the capture can leave a dangling pointer behind. Probe errors call `roster.failed(pool, message)` without saying which path failed, so the roster cannot tell a "/work" failure from anything else.

I am adding an optional `ProveShares` callback, passed last to the constructor and empty by default, so existing callers keep their behaviour. Before the "/work" request, if the callback is set and `roster.needsShareProof(pool)` says so, the probe asks the mode to send one stranded batch. An `unanswered` result means no "/work" request and a return of false. `noBatch` and `answered` fall through to the usual work probe. I keep this in the probe rather than the roster because the mode owns the batches and the roster only keeps state. The "/work" failure now passes "/work" as the path, so the roster can mark `workFailing`.

For waking the thread I also need the roster's new probe listener, which `retrying` calls. That is one more long-lived listener, so both listeners now go through a shared `Link`: a mutex plus a probe pointer. The destructor clears the pointer after `stop()`, and `wake()` keeps the existing lock-then-notify_all pattern. Tests should pin down these cases: an unanswered proof leaves the rig in place without sending "/work"; `noBatch` still probes normally; a probe-listener call wakes a waiting probe early; and destroying the probe before the roster leaves later listener calls harmless.